The end-of-run report of the broker restart test prints its timings unreliably. When kvtfix never reconnects or its record never catches up after the broker's restart, the report shows a large negative number of milliseconds instead of "never". The lines about killing and restarting kvtfix work out their durations in a separate way, and can also print nonsense when an event never happened. Every duration in the report should be measured from the event it refers to and should read "never" when that event did not occur, so that a failed run is easy to read.

The report measures durations in two ways today. Since(nAt) takes m_nRestartedAt, the broker's restart time, as its base and prints "never" only when nAt is negative. The broker section passes -1 for "not all stations back", which works. The kvtfix section, however, passes FirstAfter(m_pKvtfix->GetConnections(), m_nRestartedAt) and m_nCaughtUpAfterBroker. The caught-up stamp is probably left at 0 when it never happens, and FirstAfter probably returns 0 when no connection follows the given time; I still need to check both. If so, the 0 slips past the negative test and comes out as minus the restart time in milliseconds, which is meaningless.

The kvtfix kill-and-restart line does not use Since at all, because its base is a different moment. It divides the raw differences with NS_PER_MS and prints them with %lld. Only the caught-up value has a 0 check, written inline as a ternary that builds a QString. The "connected after" value has no such guard, so a restarted kvtfix that never reconnects shows a negative figure there as well.

Since is tied to the member because of its base, so I am replacing it with a static Between(nFrom, nAt) that takes the base as an argument. It returns "never" when nAt is 0 or less and otherwise the difference in whole milliseconds. Using one helper for every timing line makes all of them format the same way. The broker line passes m_nRestartedAt. The kvtfix-after-broker line does too. The kvtfix-restart line passes m_nKvtfixKilledAt for the pause and m_nKvtfixRestartedAt for reconnection and catch-up, and switches its format to %s. I considered keeping Since and adding a second helper for the kvtfix times, but that would keep two conventions for "never" side by side, and those conventions are what caused the bug.

Widening the test from < 0 to <= 0 changes one thing to check: a real timestamp must never be 0. The stamps are nanosecond clock readings that serve as times of day, and m_nRestartedAt != 0 already serves as "it happened", so 0 already means unset here. The -1 passed for stations that are not all back still gives "never". nSubscriberBack is probably 0 or a real stamp, and it now reads "never" when it is 0 instead of a large negative value. That needs a quick look at where it is set.

While in this function, I am simplifying the duplicate count. It currently checks the find result twice, once to build the set and once for nTwice. Copying the recorded vector, or an empty one when the station has none, and building the set from it lets nTwice be used.size() minus recorded.size() with no second branch. The copy per station is cheap at test sizes. The surrounding files only get formatting changes, such as rewrapped argument lists and a reindented summary initializer. The kvtfix option declaration is rewrapped the same way. None of these change behaviour.

A test should cover Between directly. With nAt 0 or negative it should return "never". With a later nAt it should return the difference in whole milliseconds, truncated. The report itself should be checked on a run where kvtfix is killed and never comes back. That run must print "never" for reconnection and catch-up, not negative values, and the pass/fail result, which depends only on the counts, must stay the same.